Two things need fixing in the Win32 desktop layer. First, the program's DLL commands name system libraries, but they are loaded by bare name with Windows' default search. A same-named file beside the executable, in the current directory or on PATH can be picked up in place of the system one. They should come only from the system directory, and still work on Windows 7 machines that lack the loader update. Second, a screen snapshot handed straight to the clipboard is slow at large screen sizes, because the bitmap is rebuilt from rows the screen just gave us. That step should cost nothing extra.

Today `resolve` caches one module per library name, and the first time a name comes up it calls `LoadLibraryA(library.c_str())`. That uses whatever search order the process has. The start-up stub is gaining a call that narrows the default search, but it can only narrow as far as the system allows. On Windows 7 without `SetDefaultDllDirectories`, the best it manages is `SetDllDirectoryW(L"")`, which removes only the current directory. I want the DLL commands to ask for the system directory explicitly, so they do not depend on how the process started.

So I route the load through a small helper that calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Windows 7 without the update rejects that flag with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to plain `LoadLibraryA`, which then gets the search the stub narrowed. Any other failure, such as the library simply not existing, stays null. A wider search there would undo the point. The cache still keeps the null module, and `GetProcAddress` is still skipped for it, so behaviour on a missing library does not change.

The snapshot path works like this. `grab_screen` creates a device bitmap and reads it with `GetDIBits` into the program block. It then deletes the bitmap, ignoring the return value. A capture usually hands the shot to `create_picture_object` at once, and `bitmap_from_bmp` rebuilds an identical bitmap from those rows. At tens of megabytes, that rebuild is the slow step. Instead I keep the grabbed bitmap for a moment in a small holder on the desktop. The holder records the block's data pointer, its size and a 64-bit digest of every byte. `create_picture_object` takes the bitmap only if the same bytes sit at the same place, unchanged.

I considered matching on the pointer alone, but the program can write into the block between the snapshot and the picture request. The digest costs one pass over the bytes, which is still far cheaper than building a bitmap. I also rejected keeping the bitmap alive for as long as the block lives, because that doubles memory for every shot the program keeps.

The edge cases follow from that design. `grab_screen` now hands back the bitmap only when `GetDIBits` reports all `height` rows, and otherwise deletes it as before. The unknown-window path returns a blank picture and holds nothing. A new snapshot replaces the held bitmap, and `hold` returns the older one for me to delete. When `take_if_same` hands the bitmap over, ownership moves to the picture object. I still need to check that the bitmap-owner bookkeeping treats it exactly like a bitmap from `bitmap_from_bmp`. The holder must not outlive the handler. `leave_procedure` drops it when the depth returns to zero, and the destructor drops it too, so a grab never lingers across handlers.

Tests should cover the holder on its own: hold, then take with identical bytes, returns the bitmap once and then nothing. Changing one byte, changing the size, or presenting equal bytes at a different address all miss. `hold` returns the previous bitmap, and `release` empties the holder. The digest should differ on a single flipped byte. On the start-up side, `is_full_path` needs cases for "C:\", "\\server", "C:file", "\file" and plain relative names. The stub's use of `restrict_library_search` before any load probably deserves a test through the fake `System`.